The lifecycle test for Help → Contents assumes the manual page beside the build's programs always exists. That makes it fail in builds that do not ship the pages. The test should accept either case. When the page is present, it must be opened. When it is absent, the status bar should say there is no help. The configured HelpFile case must still open the file from the program folder.

Right now the test calls Contents1Click once with no HelpFile. It then writes HelpFile=VxSound.htm to the ini and calls it again. Finally it expects edge->HelpOpened to hold exactly two entries: the normalized ProgramFolder()/../man/vxsound.1 path and ProgramFolder()/VxSound.htm. On a build without the man pages, the first click opens nothing and the expectation breaks, even though the app is behaving correctly. The test is tied to the build layout rather than to the behaviour.

I'll work out the page path first and check std::filesystem::exists on it. If it exists, the page is the first expected entry in HelpOpened. If it doesn't, I check that edge->StatusText starts with "No help", using rfind at position 0, and stream the text so a failure shows it. I keep the WriteIni call after the first click, which means the first click really does run without a HelpFile. The VxSound.htm entry is always appended, and the whole vector is compared at the end, so both branches stay covered. I considered requiring the pages in every build, but that only moves the coupling somewhere else. The "No help" prefix is assumed from the app's message and is worth confirming there.